Today `write` sends the register image to the synthesizer and exits 0 without ever checking whether the PLL locked. A script that programs the board cannot tell a good write from one that leaves the chip unlocked unless it runs a separate status command afterwards. I want `write` to be able to check lock itself: read the status after a short settle time the user can change, show it in both the text and the JSON output, and exit with its own distinct code when the chip is not locked. Scripts can then gate on the exit code alone.

Right now `runWrite` checks its inputs: `--plan` needs a FILE.cfg, a bad register string or file is refused, and a plan fills in the chip state. Then it resets the counts, calls `chip.writeCycle()`, and reports the registers, the transport and the board, as JSON or as text. It never reads anything back from the chip. The write can go through cleanly while the synthesizer stays unlocked, and the exit code looks the same in both cases.

I'll add an opt-in `--expect-lock` flag and a `--settle` option. The settle time defaults to 20 ms. It is parsed as a decimal integer from 0 to 60000, with `hexPrefix = false`. `--settle` without `--expect-lock` is a BadInput, because a settle time that nothing uses is almost certainly a mistake. I'm keeping `--settle` as a raw string with `add_option_function` rather than a typed CLI11 option. That way its error message follows the project's `parseInteger` conventions, and I can tell "not given" apart from "given as 20".

The ordering matters. Whether lock can be read at all has to be checked before the board is touched. That is what `lockUnreadable` in session/LockCheck.h is for, so a setup that could never answer doesn't write and then fail. A failure there is a BadInput, which fits the file's existing rule that bad input writes nothing. After the write, `statusAfterSettle` waits and reads the status. If the read fails, that is an Unreachable error, because the device stopped answering after we wrote to it.

If the status was read but shows no lock, I don't throw. The output is still useful, since it includes the registers that were written and the status word. So I print everything as usual, then send a one-line message to stderr with the settle time and the status word, and set `g_exitCode = kNotLocked`. That is 3, separate from bad input (1) and unreachable (2). The exit code is set after `reportUnfitN`, so the plan report is still printed. The status goes into JSON as `j["status"]` through the existing `statusJson` helper with LD shown. `statusJson` lives in another file, so I need a forward declaration here, and I should check that its signature really matches `(json&, uint16_t, bool)`. In text output there is a "status" line showing the word and the LD decoding.

The tests should cover several cases on the virtual rig:
- `--settle` alone is refused.
- `--settle` values that are not numbers, or are outside 0..60000, are refused.
- When lock is unreadable, the command refuses and the chip's latched registers stay untouched.
- When lock is good, the exit code is 0 and a status field is present.
- When lock fails, the exit code is 3, the full output is still produced, and the stderr message appears.
- When the status read fails after the write, the command exits 2.